When the server has no signature configured, a client's signature request gets an empty reply, which by the protocol reads as a request back and can set the two sides asking each other. Such a request should go unanswered instead. Separately, outgoing device data is scanned twice up to its first IAC byte, which is wasted work on a hot path.

In ComPortCommand, a kSignature command with zero length is a request, and the code always answers with Send(kSignature, signature_). If signature_ is empty, that answer has zero length too, so the peer parses it as a request of its own. With no signature, the honest answer is none at all. I will send only when signature_ is non-empty. Storing a non-empty client signature stays as it is. A test should check that an empty request gets no reply when no signature is set, and still gets the signature when one is set.

In SendDeviceData, the code has probably already located the first IAC byte as `iac`, likely through a memchr-style search, since it needs a cast to const char*. Yet ForEachEscapedSpan then rescans from data. I will memcpy the plain prefix into escaped_ and escape only from data + plain onward. The buffer sizing at 2 * len still covers the worst case. Tests should pin down IAC at index 0, IAC at the end, and repeated IACs, comparing the output bytes with the doubled-IAC form.